The probability profile command, in both accurate and grid modes, is computed from the setup's raw terms. It should use the terms the pricing engine actually prices after the hand-over, with the contract in the product's form. Otherwise the profile may describe a different contract than the one priced.

Today runProfile passes p.terms.contract and p.terms.params straight to probability_profile_accurate or probability_profile. Pricing goes through a Snowball_PDE engine that receives its terms via handOverTo. The hand-over probably reshapes the contract into the product's form, so the profile can disagree with the price on the same structure. The reference Monte Carlo path in runReference has the same gap and needs the same fix.

I could re-implement the transformation locally or pull it from wherever pricing stores it. Building a Snowball_PDE and calling handOverTo(engine, p) keeps a single source of truth, so I will read engine.contract and engine.params instead. The run checks (checkAccurateRuns or checkGridRuns), the f.ok refusal and checkFinite stay as they are. It is still worth checking whether handOverTo can throw or refuse, since that would now surface before the profile. A test should pin down a structure whose hand-over changes the contract, and assert that the profile reflects the handed-over form.